During the self-update, the updater fetched from the latest release must be newer than the installed one by its whole version, but the file changer is held only to the announced revision. So a file changer from an older release can replace a newer one already on disk. It should be replaced only by a copy newer than itself by whole version. A refused file changer must still let the new updater in.

In AutoUpdaterSelfUpdate I fetch both companions from the same release as the version file. The updater's FetchProgram call gets a third field, ProgramFileVersion(localPath), so a download whose file version is not above the installed updater's is turned away. The file changer's call gets only {FileChangerName, latest}, so any file changer that claims the announced revision passes. That is the gap. The simplest fix that matches what the updater already does is to pass ProgramFileVersion of the installed file changer as the same third field. I don't want a separate comparison after the fetch. I compute the file changer's path with ProgramFolder::join once, before the fetches, and use it both for the version read and for the later write.

The ordering stays the same. Nothing is written until both fetches are done. A cancel still leaves the folder untouched. A missing or refused file changer still lets the updater be written, and the function then returns false. I need to check what ProgramFileVersion gives when no file changer is installed yet, so that a first install is not refused. A test should pin three things. An older or equal file changer is refused while the updater is still written. A newer one is written. With no local file changer, the download is accepted.